Several test files each keep their own private copies of the same helpers. They define the ACME and BETA beneficiary names, a routine that adds beneficiary rows to the titles table, and a small reader that returns a file's bytes. The copies are identical, so any fix or change has to be repeated in each file, and they can quietly drift apart. This test file, which checks the PIX and logo settings of the configuration window, should use the project's shared test helpers for these things instead of its own definitions. What the tests check should not change.

Right now this test file starts with an anonymous namespace that defines kAcme and kBeta. It also defines addBeneficiaries, which opens a DbTable, appends one row per name with BlqNomCed set, posts each row and closes the table. Last comes readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The logo-focused configuration test file has exactly the same names and beneficiary helper. The bank-file sample test has the same readAll. That duplication is the whole problem. Nothing here is broken; it is just copied.

A shared BeneficiaryRows header will hold kAcme, kBeta and addBeneficiaries. I'll include it and pull it in with a using-directive, so calls like addBeneficiaries({kAcme}) and BeneficiaryPix::read(kAcme) stay as they are. For reading files I'll use TestSupport::readFile, which other tests now call in place of their local readAll. I still need to check that it has the same behaviour, an empty array when the file can't be opened. That matters in the PIX test that compares KvSettings::path() contents before and after a rejected save. It matters again in the logo test, where saving unchanged empty logos must leave the file byte-identical. If readFile threw or behaved differently on a missing file, those before/after comparisons would mean something different. I could have moved readAll into BeneficiaryRows instead. But reading a file has nothing to do with beneficiaries, and TestSupport already offers readFile to the other suites, so that is the more natural home.

The local `type` helper and anything else about widget interaction stays in the anonymous namespace, because it is specific to this file. Once the move is done, the namespace holds only those leftovers. The file may still need its QFile include for other reasons. I'll leave the include list alone apart from the new header.

The tests themselves pin down the behaviour and don't need new cases. An invalid PIX key reports "Chave PIX inválida" and leaves the settings file untouched. Clearing the key writes "ChavePix=\r\n". Unchanged empty logos don't rewrite the file. What I need to confirm is that the suite still compiles and links against the shared helper. I also need to confirm that kAcme/kBeta don't clash with any other name brought in by the using-directive. Finally, the assertions must pass unchanged, which shows the shared helpers behave the same as the removed local ones.